Loading a saved CKKS context from a damaged or hand-edited file accepts too much. A NaN or negative default scale, an unknown security level, or a slot count or depth that disagrees with the stored SEAL parameters are either taken as they are or caught only after keys have been read and SEAL tables built. Separately, at security level 0 a requirement with a slot count that is not a power of two, or is out of SEAL's range, counts as feasible. Such input should fail early with a clear message, and a failed load should leave the context uninitialised and loadable again.

Today `SealCkksContext::loadImpl` reads the base fields, then the SEAL parameters with `parms.load`. It checks only that the scheme is CKKS and that there are at least two primes. It then takes the default scale and security level as raw values and builds the SEAL context from them. Public, relin and Galois keys load through SEAL's own `load`. Only after the encoder exists does it compare `numSlots` with `encoder->slot_count()`. The multiplication depth is never compared with the coefficient modulus size, and the accurate-scaling table is read without any checks. A bad scale becomes `defaultScale`. A security level such as 7 goes straight into `makeSealContext`.

I move the slot-count and depth checks to the point right after the parameters are read, before SEAL builds anything from them. The polynomial degree must equal twice `numSlots`, and the modulus count must be depth plus two. Every scale read from the stream, the default and each accurate scale per chain index, goes through `checkSavedScale`, which requires a finite positive value. The security level must be 0, 128, 192 or 256. It must also equal `SealCkksParams::roundSecurityLevel` of the saved requirement's level, and a negative requirement level is rejected. For the Galois keys I compute the expected count from the public functions with `galoisSteps`, which I factor out of `initSeal` so both paths agree on the step set, with 0 standing for conjugation. I route parameter, key and secret-key loads through a `SealObjectLoader` helper so these reads share one place to check counts and sizes. What it enforces beyond the key count I pass in still needs a careful look as I write it.

The slot count is validated in two places. `isSupportedSlotCount` requires a positive power of two whose doubled value lies within `SEAL_POLY_MOD_DEGREE_MIN` and `SEAL_POLY_MOD_DEGREE_MAX`. `isConfigRequirementFeasible` uses it so that level 0, where the security table bounds nothing, no longer passes odd or huge slot counts. That also lets `init` compute the degree in 64 bits and narrow it to int knowing feasibility already bounds it. For loads, the base `HeContext::loadImpl` gains a virtual `checkLoadedRequirement` hook, empty by default, called before the loaded fields are committed. The SEAL override rejects an unsupported slot count there, before any SEAL object is touched.

For rollback, `buildOrRollBack` currently snapshots and restores the base fields except traits itself, and `HeContext::load` holds another snapshot of the base fields that also includes traits. The base class now has `runOrRestore`, which covers the base fields including traits. I could keep the local struct, but two snapshots drift apart. So `buildOrRollBack` wraps `runOrRestore`, and its inner catch clears only the SEAL objects and `useAccurateScaling`, the one SEAL-specific flag outside the base snapshot. `init` on the base side uses the same mechanism.

Edge cases include a slot count of 0 or a negative one, and a count just above `SEAL_POLY_MOD_DEGREE_MAX / 2`, which the error message names as the limit. Others are infinities and zero scales, and a depth so large that adding 2 would overflow int. I compare in int64_t for that reason. The order of the error messages matters too. A mismatched degree should be reported as a slot-count mismatch, not as a SEAL table error.

Tests should cover each of these. Corrupt the default scale to NaN, to zero and to a negative value, and expect a runtime_error naming "the default scale". Write security level 7, and write a level that disagrees with the requirement. Save with one slot count and patch the requirement's count, and do the same with the depth. Give a Galois key set with the wrong number of keys. After each failure, assert the context is still uninitialised and that a good file then loads into it. Also assert that `isConfigRequirementFeasible` returns false for `numSlots` 3 at security level 0.